Every repaint of the strip chart allocates a fresh full-size image and pays its page faults, about 30 times a second during a live stream, which adds avoidable CPU load. Repaints should reuse their memory between frames while drawing exactly the same picture.

Today paintEvent assigns background_ to canvas_. That is a cheap shared copy, but drawChartTraces then paints on canvas_, which makes QImage detach. So each frame allocates a new buffer, copies the frame into it and touches fresh pages. I want to keep canvas_ alive and only rebuild it as a Format_RGB32 image when size() changes, then memcpy background_'s bytes into it before drawing the traces. Keeping a second image as the source of a painter-based copy would cost more than a flat byte copy.

The memcpy is only correct if background_ has the same size, format and bytes per line as canvas_. I still need to check that background_ is always created as RGB32 at size() and is redrawn on resize before the copy. sizeInBytes then matches exactly. canvas_ must not be shared elsewhere, or bits() quietly detaches and the allocation comes back. A test should check that the painted output matches the old path across a resize, and the live-stream benchmark's CPU share should drop.